The rename command writes its history file only after the whole run ends. If the process dies partway through, or the disk fills, the renames already done have no record and cannot be undone. Undoing from a history whose last line was cut short can act on a file the line never meant. An undo that leaves files under their new names still looks like a success. The history can also overwrite a file that the run itself reads. The history should be on disk before each rename is tried. A cut last line should be refused and reported. Undo should say how many files it did not restore and fail. The history must not replace an input, and replacing any other existing file should be asked for first (or allowed with --yes).

Today StartRow and UndoRow each take a Row by reference, decide what to do with it, call MoveFileNoReplace and overwrite the row with its result, all in one step. The CLI calls SaveHistory once Start or Undo returns, even after Ctrl-C. The history therefore exists only if the process lives to the end. A crash, a kill or a failed write after a hundred renames leaves a folder of renamed files and nothing to undo them with. That is the failure I want to remove. I want each rename's line to be durable before the rename is attempted.

To do that I have to separate deciding from doing. I'll turn the per-row functions into PlanStart and PlanUndo, which are const and return a Step. A Step holds either a final row, when no rename will be tried, or the from/to names plus the row for each outcome: done (which is also the history line), failed and not_found. Execute then performs a planned step. Run and RunJournaled drive the loop, and RunGroup writes a group of done lines to the RenameJournal, makes them durable, and only then renames that group. Batching a few lines at a time keeps the flush cost down without breaking the rule that every line is on disk before its rename. An alternative would be to keep mutating rows and append after each rename. That records the rename only after it has happened, which is exactly the window I'm closing. If the journal cannot be written, I throw FsError before the renames it would have covered. Without a journal, behaviour should match what it does now.

Because a line can now be on disk for a rename that never succeeded, undo has to cope with a "from" file that is missing. That is what must_exist and not_found are for: undo probably checks for the file at rename time and marks it as not found instead of failing blindly. The same durability brings up a related problem. A history written line by line and then interrupted can end in a line with no line break, a prefix of a real name. A Row will carry a cut flag. PlanUndo will refuse such a line with the failed marker, and CutLine exposes it so the CLI can show kCutHistoryLineText before the run.

Undo also needs to report honestly. Rows that name a real rename get counts_unrestored. A cut line, a failed rename, or a file found under neither name adds to left_unrestored_. The CLI reports that count and exits failed when it is non-zero.

The journal also replaces a file, so the CLI must not let it clobber an input. NamedPaths returns every path the list names, both names of a two-name line. Together with the history being undone, these feed MayWriteNamedOutput. An existing file that is not an input gets asked about, which is why rename gains --yes. The check command's --save-errors gets the same option and check. The old SaveHistory call after the run goes away in favour of closing the journal.

Tests should pin down several things. A journal's contents must include a line before its file is renamed. A journal write failure must leave the following files untouched. A cut last line must get the failed marker and count as unrestored. A line whose source vanished must be counted when it is under neither name. NamedPaths must cover both names. A history path equal to an input must be refused.